A flush request can currently be answered before its data is actually written. When two clients ask for a flush in different heartbeat passes before the service thread gets to run, the first flush record answers both. The second client then gets "+OK" before its own pass's lists are saved, and a later write failure is never reported to it. Each flush should be answered only after the writes of the pass it was made in, with that pass's result.

Today tmRequestFlush enqueues the command context into f_Flushers and sets kResFlush. tmPostSnapshots posts a bare fsmqc_FlushData record behind that pass's snapshots. On the service thread, trAnswerFlushers drains f_Flushers completely with PullBatch. So the first FlushData record also answers requests that belong to a later pass, whose snapshots are still queued behind it. The second FlushData record then finds nothing left to answer. The heartbeat side knows exactly how many requests each record covers, but the service side can't tell them apart.

I'll have the heartbeat thread count the requests it has enqueued since the last flush record was posted. That count goes into the record as a new fsmqr_Count field, and the counter is reset when the record is posted. trAnswerFlushers takes that count and pulls only that many items. It stops early if the queue turns up empty. Tagging each item with a pass number would also work, but a count is enough: the queue is FIFO and the records are posted in order.

f_trSaveFailed is still reset for each flush record, so a failure in the second pass only affects the second request. The test should post two flushes in two passes and fail a write in the second pass only. It should check that only one answer is out while the second pass writes, and that the answers come back as +OK and then -ERROR.